When a fade is replaced by another fade, cancelled, or ended by a stop, a pause while faded, a change of song or a shutdown, the playback core destroys the fade's completion at that moment. That can happen on the render thread. A completion whose captures live on the heap is then freed there, and a free may take the allocator's lock, which the render thread must never do. The dropped completion must still never run. It should be handed out of the core so the caller can destroy it on a thread where freeing is allowed.

Today every path that ends a fade early calls `fade_.reset()` directly. These are `StopTransport`, `Pause` when faded, `Fade`, `FadeTo`, `CancelFade` and `InvalidateCompletions`. Resetting the fade destroys its `std::function` on the spot. For a small lambda that is harmless. For one too big for the function's own storage it frees heap memory on whatever thread advances the core, and in the engine that is the render thread. The render-thread test only counts allocations today, so it cannot see this. The allocation counter should note a free of a non-null pointer as well, and the engine test should start, replace and cancel fades whose completions hold heap captures.

I can't keep the dropped completions inside the core for later destruction, because the core itself runs on the render thread, so destroying them there is no better. I also can't run them, since a replaced fade's completion must never run. The core already hands notices, cues and finished completions out through its `Output`. I'll add a fourth vector there for retired completions and a single `RetireFade` helper. The helper moves the completion out if the fade has one, then resets the fade, and it replaces every `fade_.reset()`. `Empty` has to count the new vector, `SwapOutput` has to clear it, and it gets a reservation like the others so pushing onto it stays allocation-free in practice. On the audio side, the retired functions can ride the existing delivery ring as completions of generation 0, which no fade has. The delivery thread then destroys them without running them. I'll queue them ahead of the finished completions so a completion that can still run is the one that keeps the last place beside a full ring.

A few edge cases matter. A fade with an empty completion hands out nothing. "The song's end" probably reaches a transport stop or song change inside the core's advance rather than through a command. The test will confirm the song becomes "2" and that exactly one retired function appears, but I should check which path that actually takes. "Pause while faded" needs the core already faded out before the fade under test starts, so it calls `Fade` while stopped first.

In the core's unit test, the recorder should collect `retired` alongside completions and clear it with the rest. A data-driven test over each way a fade can be dropped pins the behaviour down. A shared token captured by the completion shows it is held once by the core while the fade is in force, with nothing retired yet. After the drop it is held by exactly one retired entry. Any completion handed out then must carry the current `FadeGeneration`. Clearing the retired list drops the token's use count to one, and the completion has never run.

The engine-level test then ties it together. Its commands include `FadeTo` with a padded capture and a `CancelFade`, and the render thread must still record no allocation and no free.